When a cover is added through the movie library, its picture row always gets ImageType JPEG. That happens even when the bytes are really a PNG or another kind. The thumbnail is decoded as the bytes' real kind, so the row ends up contradicting itself. Every picture row added through the shared picture-storing path should record the kind its bytes actually are. Then later reads decode the image correctly.

Today TImportRows::StorePicture writes Image and ImageThumbnail and works out the bytes' own kind, decoding the thumbnail with it. It then only returns that kind and leaves ImageType to each caller. TfrmAllMyMovies::AddPicture uses the result correctly. TfrmMovieLibrary::AddCover ignores it and hard-codes ImageTypeJPEG before the call. So a PNG cover is stored with ImageType claiming JPEG. The root cause is that the kind lives in StorePicture, while writing ImageType is left as a separate step every caller must remember.

I'll make StorePicture set ImageType itself, right after the thumbnail, and return void. Any caller that still expects a value then fails to compile instead of quietly dropping it. The other option is to patch AddCover to use the return value. That fixes this one caller but leaves the trap in place for the next. Both known callers lose their own ImageType write. Any other callers of StorePicture probably need the same look. Because StorePicture raises on failure, ImageType is written only once the thumbnail succeeds; Image alone can stay written. The header comment should say a PNG stays a PNG whatever typeCode assumed. A test should add a PNG cover through AddCover and check that ImageType records PNG, not JPEG. It should also check that a JPEG still records JPEG.